Reading large data files is slow because every numeric field is first cut out as a field of its own and only then parsed. Numbers should be read directly where they lie in the file, taking several digits at a time when enough of the file follows. This must not change any result: the same end position, the same bits of the value and the same refusals as a careful byte-by-byte reading. Every field form accepted today, and every error given today, must stay as it is.

Today `TextReader::readNumber` calls `readField`, then handles the empty field and the `#TRUE#`/`#FALSE#` flags itself, and passes the rest to `ParseNumber`. A failed parse throws `typeMismatch`. Every value pays for finding the field's bounds before any digit is converted, and a file holds many thousands of values. I want a path that first skips blanks and calls `ParseExactNumber` on the content from the current position to the end of the whole file. It accepts the result only if, after trailing blanks, what follows is a comma, a line feed, a CR LF, a lone CR or the end of the content. In every other case it falls back to the general path, which still reports the errors.

The risk is inside `ParseExactNumber`. With the whole file after the number, it can probably read a word's worth of digits at once. Near the end of a buffer it has to go byte by byte. These two ways must agree exactly, including where the number stops when a stray `.`, `E`, sign, space or `x` comes next, and on which texts are refused. If the word-wise reading overruns into the next field, or rounds differently, the data is silently wrong. That is worse than slow.

So the test builds random texts with an optional sign, long runs of zeros or digits, an optional point, up to 18 more digits and now and then an exponent. Sometimes it inserts one out-of-place character anywhere. Each text is followed by a tail of a few digits, points, `E`s or commas, then ",\r\n" and 48 sevens, so a wide read always has room. The same text with only four tail bytes after it gives the byte-wise reading. Both readings must refuse together, or end at the same offset with bit-identical doubles. The value must also equal `std::from_chars` applied to the consumed text, after dropping a leading `+` and putting a zero before a bare point, which `from_chars` wants. That checks correct rounding and not just self-consistency. A fixed seed keeps failures reproducible, and `SCOPED_TRACE` shows the whole input.

Separately, the reader needs its own check with one field per line of a long file: a quoted number, `D` exponents, flags, an empty field, `12a`, `1 2`, `1.5.3` and an overflow. Each of these must give the same value or error as before, and the position must be right for the following `readInt`.